Three places (the Zodi model's startup, its install-or-update path, and the command-line status command) each fetch the release catalogue and parse the QUORLA release in their own way, with their own fallback messages. That duplication lets their error handling drift apart. They should share one read-and-parse step that reports failure consistently.

Today each caller calls `api.catalog()`, checks `succeeded()`, then calls `ZodiApi::parseQuorlaRelease` into a local or the caller's `ReleaseInfo`. Each invents its failure text. `start()` and `showStatus()` say the catalogue is invalid. `installOrUpdate()` prefers `catalogue.error` and otherwise says no installer is available. `showStatus()` reports the bare `catalogue.error` when the fetch fails, while `installOrUpdate()` falls back if that error is empty. I want one `ZodiApi` member that fetches, parses into a temporary, and only on success moves it into the caller's release. It returns a `juce::Result` carrying either the service's error or a caller-supplied message. The message stays a parameter because install and status really do want different wording.

The temporary matters. `installOrUpdate()` keeps using the previously known release when the read fails, so a partial parse must never overwrite it. The message constants it refers to probably still need declaring in the header. Tests should cover three cases. A failed fetch with a non-empty error surfaces that error. A failed fetch with an empty error or a bad payload yields the given message. On failure the release passed in is left untouched.